The small VU meters of the bridge have no test tying their drawing to their own face. For each of them, we want to know that at a deflection of one half the needle stands upright in the middle of its face, with its pivot at the bottom and its tip short of the top. Its sweep from -60 dB up to +6 dB and its printed scale should stay inside the face. Without this check, a meter can spill onto its neighbours or sit off-centre and nobody notices.

The existing tests in this suite check the big meter. They confirm that the needle, scale, glass and zone of the big VU stay on its rectangle. The small meters, built by geometriePetitVu for a given index, get no similar check. I want a test that walks a handful of indices, including the first, the last and a couple in between (0, 1, 11, 13, 23), rather than every meter. That is enough to catch an off-by-one or a layout that drifts across the bridge. For each one I render into an area a little larger than m.cadre, so ink that spills outside the face is still captured, and read the results through the Encre helper.

The central position is the value whose deflection is one half. I compute it as 20·log10(0.5·1.41254), assuming the meter's full scale sits at about +3 dB; that mapping still needs a look to confirm. At that value, the ink at a threshold of 250 should be centred on the face within a quarter pixel. The needle's bottom should sit on the face's bottom within half a pixel, and its top should stay more than 4 pixels below the face's top. I then draw the needle at -60, 0 and +6 dB, and each must lie inside cadre. The scale drawn by dessinerEchelleVu without its option must lie inside cadre reduced by 2. If the current drawing fails any of these, the small-meter geometry or the needle length probably needs adjusting.